In-session TCP data probes against a destination that sends more than a window on accept only work when the connection's received-byte count can be read through TCP_INFO. When that read is refused, a probe can still carry the SYN-ACK-only acknowledgement. The destination then treats it as out of window and drops it, so hops show "*" and the destination seems unreached. Probes should keep acknowledging current data even without TCP_INFO, and the suite should prove this for IPv4 and IPv6.

The existing test starts a peer on h2 that greets each connection with 8 MiB. It then runs a `--tcpdata --ping=3 -q 10` trace on port 8003, once over IPv4 and once over IPv6. For each run it expects exit status 0, a single hop, all 10 probes answered, no "*" and DestinationReached true. That only covers the path where the tool asks the kernel, via TCP_INFO, how much the connection has received and stamps that into each probe's acknowledgement. If getsockopt for TCP_INFO fails, the probe probably falls back to the SYN-ACK acknowledgement. After megabytes have arrived that value is more than a window stale, and the destination drops the probe.

The fallback I want is the byte count the run's own receiver has already read from the destination. It tracks the same stream, so adding it to the initial sequence gives a current acknowledgement without kernel help. That change lives in the probing code, not here. This test has to force the refused case and check the outcome.

The harness already has `trace_refused`, which I take to inject a syscall failure from a spec string. Level 6 is IPPROTO_TCP and option 11 is TCP_INFO on Linux, so "getsockopt=6,11=EPERM" refuses exactly that call. I wrap the IPv4/IPv6 loop in an outer loop over an empty spec (plain `trace`) and the refusal spec. I add the spec to SCOPED_TRACE so a failure says which variant broke. The assertions stay the same in both modes, because the user-visible result should not depend on whether TCP_INFO is readable. I also extend the comment to describe the fallback.